Files written, and renames or deletions made, can be lost if the power is cut soon afterwards, because nothing ever asks Windows to commit them to disk. The platform seam should let callers make a file's contents and its folder's names durable. It should also let them test whether an exact name exists, with no wildcard matching. Without this, a crash can leave half-written or vanished data.

On Windows, Move just calls MoveFileA. Nothing flushes file data, so a write or a rename may sit in the cache. Exists goes through FindFirstFileA, which reads "*" and "?" as wildcards, so it cannot tell whether a literal name exists. The Platform interface now declares Flush, StartFlush, FlushFolder and NameExists, and I need Win32 versions. Flush maps to FlushFileBuffers and returns LastErrorOr(ERROR_GEN_FAILURE) when it fails. Windows has no deferred flush worth using, so StartFlush just calls Flush. FlushFolder returns 0 because a file flush already commits the name changes made before it, and I will write moves through. NameExists uses GetFileAttributesA against INVALID_FILE_ATTRIBUTES, which takes the name literally.

For Move I try MoveFileExA with MOVEFILE_WRITE_THROUGH. Windows 95, 98 and Me lack that call and report ERROR_CALL_NOT_IMPLEMENTED, so only that error falls back to MoveFileA. Any other error returns as it is, and the destination-exists failure stays the same because I pass no replace flag. PlatformWrapper and the fault injector need the new operations too. A power-loss test platform should check that callers flush before they rely on durability.